Files bigger than 2 GiB cannot be read correctly. Offsets past LONG_MAX are refused, and on platforms where long is 32 bits the limit is 2 GiB. Large PE binaries and long WAV recordings should load and be checked like small ones, with no size ceiling.

In this file, read() memsets the output and then rejects any offset at or beyond fileSize, or above LONG_MAX. It casts the offset to long for std::fseek. On Windows, and on 32-bit builds, long is 32 bits, so every read past 2 GiB fails even when the file really has those bytes. The WAV chunk walker in another file has the same fault. It uses fseek with long and caps `at` at 0x7FFFFFFF, and its caller finds the file size with ftell.

I will not keep widening the checks at each call site. Instead I will use the shared paths helper, seekFile(file, uint64_t). It calls _fseeki64 on Windows and fseeko elsewhere, with a static_assert that off_t is 64-bit. read() then only checks offset < fileSize and whether the seek succeeds, so climits is no longer needed. Offsets above INT64_MAX still fail inside the helper. Tests should build sparse WAVs past 2 GiB: one that plays, and one cut short whose promised and held frame counts are still reported.